Building or tearing down a display with thousands of coloured or fonted buttons is very slow. The per-widget colour, background and font setters currently attach a shared CSS provider to each widget's own style context. This apparently leaves one signal connection per widget on the shared provider, so cost grows with widget count. Setting a new colour on a widget also stacks another provider rather than replacing the old one. Styling should stay visually identical. Large displays should build and close quickly, and restyling a widget should leave exactly one colour, one background and one font in effect.

Today SetWidgetColor, SetWidgetBackground and SetWidgetFont each build a CSS rule string with a universal selector, such as "* { color: ...; }". They pass it to AddCss. AddCss looks the text up in a static map, creates and loads a GtkCssProvider on a miss, and adds that provider to the widget's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. Providers are shared by rule text, but every widget still gets its own add_provider call. As far as I understand GTK3, each style context that holds a provider connects to that provider's change signal. A popular colour provider therefore ends up with thousands of handlers, and connecting and disconnecting them is what makes building and tearing down a large display slow. A second problem: restyling a widget with a different colour just adds another provider, so old rules pile up at equal priority.

I want each distinct rule registered exactly once, on the screen, and each widget to opt in through a style class. Adding a class is cheap and attaches nothing to a provider. I keep the map keyed by the full rule text and give each new entry a generated class name. That name is built from a prefix, a kind tag ("fg", "bg" or "font") and the current map size, so names are unique. The stored rule is rewritten by swapping everything before the first '{' for a dot and the class name. All current callers start with "* " or with whatever FontCss produces, and I still need to check that FontCss always emits a body that contains '{'. The provider goes to gtk_style_context_add_provider_for_screen on gdk_screen_get_default() at the same priority as before, so precedence against the theme does not change.

I considered keeping per-widget providers but removing the old one on restyle. That fixes the stacking but not the per-widget signal cost, so it misses the main problem.

Because one widget can be restyled, AddCss now takes the kind. Before adding the class, it lists the widget's classes and removes any that start with "dorvels-<kind>-" and differ from the target. That leaves at most one class per kind and keeps colour, background and font independent. The list from gtk_style_context_list_classes has to be released with g_list_free only, since its strings belong to the context. I compare the target name before removing, so reapplying the same style does no needless churn. Inheritance into a button's label should still work: the label has no class of its own, and color and font properties inherit from the parent node. I should confirm that background-color on the button itself still renders as before.

The three public setters keep their signatures, so callers need no changes. They pass "fg", "bg" or "font". Providers now live for the program's lifetime on the default screen, which matches the old cache, where they were never freed either. Widgets on a non-default screen would no longer be styled, which is probably not a concern here.

A test should build many buttons with a handful of colours and check that each carries exactly one "dorvels-fg-" class. Recolouring a widget should leave only the new class. Applying background and font alongside colour should leave one class of each kind. The same rule text applied twice should reuse the same class name. A timing check on building and destroying a few thousand buttons would guard against the slowdown returning.